When a technician's share of the order's work goes past 1000 %, the label shows it with a thousands mark under locales such as Spanish (Argentina), for example "1.166,67%". That reads wrongly next to the decimal comma. The share should appear as a plain number ("1166,67%") while still using the locale's decimal mark.

TextoPorcentaje rounds the share to two decimals with std::nearbyint. It then formats it through a default QLocale with FloatingPointShortest. The default locale also applies its group separator. So under Spanish (Argentina), 1166.67 comes out as "1.166,67", and the point looks like a second decimal mark. I want to keep the system locale, since users expect their decimal comma. I'll copy the locale and add QLocale::OmitGroupSeparator to its number options rather than hard-code a format. Building the number by hand with QString::number would lose the comma. Replacing the locale with C would do the same.

The existing tests pin the rounding, such as 0.125 giving "0.12", and that behaviour stays. The new test in FrmProyectTest sets the Argentine locale and loads an order whose technician logged 700 against a 60-minute task. It expects lblDesTec[0] to read "1166,67% - Luis Paz". It also checks that lblPorcentaje still says "100 % Realizado", which probably means the overall figure is capped elsewhere.